When a template fills tokens from the shared value cache, every cached value is copied into the result, including for the list's template, which is the last reader of those values. Large substituted strings are duplicated for no reason. The final read should hand over the cached value rather than copy it, so the output stays the same while memory use and time drop.

Today `Fill` looks up each token in `shared` through `ValueCache::Find`, which only has a const overload returning `const std::string*`. So `computed[t] = *known` always copies, even when `output` is set. According to the intent here, that is when the list's template is the last consumer of the shared values. Nothing after that point reads the cached strings, so the copy is wasted work.

I'll add a non-const `Find` that returns `std::string*` and iterates `entries_` by non-const reference. The const version will forward to it through a `const_cast`, which keeps the indexed and linear lookup paths in one place instead of duplicating them. In `Fill`, the result is moved out when `output` is true and copied otherwise. One edge case: a moved-from entry stays in the cache as an empty or unspecified string. That is only correct if no later `Fill` call or other reader touches `shared`. I still need to check that callers really treat the output pass as the last one. A test should render a list whose earlier templates and final output share tokens, and confirm that every rendered string matches the copy-based result.